Our test support has two nearly identical readers that wrap the tree reader. One fails a chosen attribute with a given errno. The other, defined inside the lazy-reads test, records every path that gets listed, checked or read. Each of them has to forward all seven SysfsReader calls by hand, and the two copies can drift apart whenever the interface changes. I want a single shared test reader that records paths and can optionally fail one attribute, so that the lazy-read tests and the live-host write tests use the same helper.

Right now FailingReader in the shared header wraps MakeTreeReader(root). Its Read returns ErrnoStatus(error_).OfPath(folder + "/" + name) when the name matches failing_, and every other call goes straight through. CountingReader, in the lazy-reads test, wraps the same tree reader. It pushes each folder or path onto a public paths vector, and Looked(text) reports whether any recorded path contains the text. Apart from the failure, the two classes do the same forwarding, and each new SysfsReader method would have to be added to both.

I'm merging them into one class, WatchingReader, in the shared header. The constructor becomes explicit, and both failing and error get defaults. An empty failing_ never equals a real attribute name, so the plain recording use needs only the root. To keep the forwarding short, a private Saw(path) records the path and returns *real_, so each override is one line. I'm keeping the recorded strings exactly what CountingReader recorded: the folder for List and ListFolders, folder/name for Read and FirstNameIn, and the path for Resolve, IsFolder and Exists. That way the existing Looked checks keep meaning the same thing. A read that is made to fail returns before Saw and is not recorded. That is fine, because no test both records paths and fails a read. Looked needs std::any_of, so the header now includes algorithm.

The lazy-reads test loses CountingReader along with the includes only it used, and the includes that are now unused. It also loses the stray unused errors streams. Its call sites construct WatchingReader from the canonical root. The live-host write test switches from FailingReader to WatchingReader(tree, attribute, EACCES). The tests themselves should still pin down the same behaviour as before: lazy runs read no unit and only what they print, and an attribute that cannot be read refuses with "Permission denied".